The general sampling walk (step through the test region, map each point through the transformation, check both masks and the reference bounds, then read the test and reference values) is written out by hand in several places. In the mutual-information metric it appears twice, once for the sampling-region walk and once for the 4D PDF histogram, and the correlation metric has a third copy. Any fix to the mapping or mask rules has to be repeated in each copy, and the copies can drift apart. The walk should be defined once and shared by all metrics, with unchanged sample counts and values.

Today kvrMetricMIBase::WalkSamplingRegion and kvrMetricMIBase::ComputeHistogramFromPDF4D each have their own four nested float loops over t, z, y and x. The loops run from the lower bound while the value is <= the upper bound, adding the sampling interval each step. For each position they convert the test pixel to world, drop it if the test mask rejects it, map it with TransformWorldToWorld, drop it if the reference mask rejects it, convert to reference image space and drop it if it falls outside. Otherwise they read the reference value from m_pImageModelingRef and the test value from m_pImageModelingTest at the original pixel position. The only difference between the two is what happens to each sample: one calls visit, the other calls EvaluateOnJointHistogram with weight 1. kvrMetricCC::WalkSamples has the same fallback loop as well.

The base class is getting a template member that walks a region given from, to and step arrays and hands visit(test, ref) each usable sample, returning how many there were. Because it is a template taking the visitor by value, each call site can pass a lambda without the cost of a virtual call in the inner loop. In WalkSamplingRegion the existing visit can be forwarded as it is. In the histogram function I wrap EvaluateOnJointHistogram in a lambda that captures N, hist and L by reference, so the long double pointer and its size stay the ones the caller holds. The alternative the code itself suggests is a virtual per-sample hook, but that would slow down the hottest loop and would not fit the CC path, which already passes its own visitor, so a shared template is the better fit.

The main risk is changing behaviour by accident. The shared walk has to keep the float stepping and the inclusive <= bound exactly, or the sample counts at the region edges will change. It has to keep the order of mask, transform and bounds checks, and still read the test value at the unmapped pixel. The histogram path currently loops on separate scalar bounds fromX through toT. It will use the from and to arrays instead, so I need to confirm that those arrays hold the same values, in x, y, z, t order, as the scalars at that point. The CC copy casts q to const float* before InsideImage while the MI copies do not, so the shared version must pick the intended overload. The helper headers (the linear model, affine transform and utilities) now have to be included from the base header.

A test should run both MI entry points, and the CC walk, on fixed images with and without masks and with a transformation that pushes part of the region outside the reference. It should check that the returned counts and the resulting histogram bins match the hand-written loops exactly.